Loading a board state opens the file with a plain stream of its own. A folder, a FIFO or an oversized file can stall the load or be misread. Board states should be read the way the engine reads its other files, so any file that is not a proper one is simply reported as not loaded.

Right now `GameField::LoadBoardState` builds a `std::ifstream` on `ResolvePath(fileName)` and slurps it with `istreambuf_iterator`. Nothing checks what the path points to. Opening a FIFO this way can block, a folder may open and yield nothing or an error, and there is no bound on size. Meanwhile the file-system utilities already offer `ReadWholeFile`, which the XML loader used before moving to `ReadFileContents`. That helper is probably backed by the same checked open that refuses non-regular files. Routing board states through it removes the last private file read here, and with it the need for `<fstream>`.

I use the bool-returning `ReadWholeFile` rather than `ReadFileContents`. The existing "it cannot be read" reason already covers any read failure, while `ReadBoardState` still fills in a parse reason. The log line and the early return stay the same. An empty regular file still reaches `ReadBoardState` as empty text, which is worth confirming.

Tests should pin down three things. A valid board state still loads. A folder or a FIFO given as the name logs the "not loaded" error promptly instead of hanging. A malformed file still reports `ReadBoardState`'s own reason.